Feed gap events are stamped with the time of the settle call that found the hole, which can be long after the hole actually fell due. Each gap should carry the time it fell due. When there is no such time, use the settle time.

Right now settle_feed builds one event_head per feed_settle batch. It uses utc_of(state, now_us) whenever holes were found, so every gap in the batch gets the same stamp. That stamp is the moment a later arrival or the end of the run exposed the hole, not the moment it became due. A hole that fell due at 60 ms but only showed up at 200 ms is reported at 200 ms. That misplaces it on the timeline.

The decider already knows each slot's passed_us and arbitration_us. So the plan is for feed_settle to hand back a due time per hole, and for this loop to build the head for each hole from that time. A hole decided early has no due time: one made to free room, or one closed at the run's end. Those carry 0, and the loop falls back to now_us. I also clamp so that a due time not strictly before now_us also uses now_us. A test should check that two lines skipping numbers give a hole due at passed plus arbitration, and that a hole closed only at the end gets 0.